The mirbax command-line tool can only list boards. There is no way from the shell to inspect a board or to drive its digital lines, counters, EEPROM, analog inputs and outputs, streaming acquisition or firmware loading. Users want those commands, so scripts can automate boards. Scripts also need an exit status of their own for an acquisition that loses samples or ends early.

The header that declares the tool's commands holds only ListCommand and an ExitCode enum with three values: 0 for success, 1 for a library failure, 2 for a bad command line. The dispatcher in main has a table of commands, and each entry needs a function with the same signature, one that takes the argument vector and returns an exit code. So every new command needs a declaration here: info, dio, counter, eeprom, scan, acquire, dac and firmware. Each is defined in its own source file, as the counter command is.

Acquisition is the one case where the library calls can all succeed and the data is still incomplete. Folding that into code 1 would hide the difference from scripts, so I'm giving it kExitDataLost = 3. I'm also noting on kExitLibraryError that the library's code and text go to stderr. The usage text in main has to list code 3 as well. A test should check that each command name dispatches to its function, and that a stream which drops samples exits with 3, not 1.